In the ConsoleSearch AnalysisMovesAndSummary test, the setup for the self-play clock check is three separate, nearly identical engine.send calls in a row. Make that command sequence more compact and easier to read or extend, without changing what is sent or in what order.

Right now the test sends "level 40 60 5", then the FEN of a rook-versus-king position with black to move, then "self", each through its own engine.send call. After that it reads output until "Ply= 3," and collects the lines that start with "Ply= ". The repetition adds nothing. Putting the three command strings in an initializer list and sending them from one range-for over const char* keeps them visibly together as one block of setup. The strings and their order must stay exactly as they are, because the clock expectations in the comment depend on the level being set before the position and on self-play starting last.

No other code needs to change. I'm assuming engine.send takes something a const char* converts to, since it already accepts string literals. The test's assertions on the collected plies stay the same. It should pass exactly as before, which shows the same commands still reach the engine in the same order.